The screen-rows tests and the list-position tests each define their own identical helper that turns a pattern string ('=' for an equal row, 'x' for a differing one) into diff rows. The copies can drift apart. The tests should share a single definition.

This test file defines `rowsOf` in its anonymous namespace. It builds one `DiffRow` per character of the pattern, with null text pointers, zero offsets and lengths of 1. The last field is 1 for '=' and 0 for anything else. The list-position test file has a word-for-word copy. If one copy changes, for example to accept a new pattern character, the two suites would read the same pattern string differently without anyone noticing. I am moving the helper into a shared header, `rowPatterns.h`, next to the tests, and having both files include it instead of keeping their own copies.

The shared header probably has to declare the function `inline`, or put it in an unnamed namespace, so that linking both test files into one binary does not break the one-definition rule. It also has to include what `DiffRow` needs on its own. No test should change behaviour. The existing ScreenRows and ListPosition cases should still pass unchanged, and that confirms the shared version builds the same rows.